When a spell hits, the game now shows the cast word's meaning under the hit message. Some players will not want it, and today there is no way to turn it off. The options page should get a fourth switch for word meanings, on by default. The choice should be kept in its own preferences file so that it survives a restart without touching the existing settings record.

The options screen has three check boxes: full screen, sound and music. Each one is read from and written to the `settings` record. The UI test fixture asserts exactly three boxes and three buttons. The meanings note is gated on `GetApp()->preferences.showMeanings`, but no control changes that flag. I am adding a `meanings_` check box to `ScreenOptions` and putting it in the same `boxes` table, at y 124 and the same x 526, checked from `preferences.showMeanings`. In `HandleInput` it plays the click, copies `checked` into the preference and calls `SavePreferences()`. I keep it out of the settings struct on purpose. That record's layout is shared with the existing settings file, and a separate small text file is easier to extend.

In the test, the fixture has to expect four boxes, with the new one at index 3. The new test opens options from the title and expects the box to start checked. It clicks once, checks that `showMeanings` becomes false, and checks that preferences.txt is exactly the size of "# Spellcrypt preferences\nmeanings=off\n". It clicks again to turn meanings back on. Then it forces the in-memory flag to false and calls `LoadSettings()` to confirm the saved "on" is read back from disk, which shows the round trip really goes through the file.